A reader that keeps its rows and catches up from the change log misses rows deleted by an UPDATE OR REPLACE. Today only an insert that replaces a row of the same unique key is logged. An update that gives a row another row's unique-key values, such as moving a document to another register or renumbering it onto an existing number, silently deletes that other row. No delete trigger runs for it, so the reader keeps a stale row. Such replacements should be logged for the deleted row's register, just as inserts already are.

For a table with a unique key besides its row number, SchemaTriggerNames currently adds one extra name, the "zastap" trigger. SchemaTriggerSql builds it as a BEFORE INSERT trigger. For each unique key it writes into dbzmw the table, the row's register (ifnull of the register field, or none) and the rowid of every row whose key columns equal NEW's. SQLite's REPLACE conflict resolution deletes those rows without firing delete triggers, so this log row is the only trace a reader gets. The same deletion happens on UPDATE OR REPLACE, and no trigger covers that path. That is the gap.

I plan a second BEFORE trigger, named stem + "nadpisz", on UPDATE OF the union of all unique-key columns. Collecting the columns without duplicates also lets me build a WHEN clause that ORs "NEW.c IS NOT OLD.c" over them. An ordinary update that leaves the key alone, or rewrites it to the same values, then costs nothing. The per-key SELECT body is shared with the insert trigger. For updates it gains "AND rowid IS NOT OLD.rowid", because the row being updated matches its own key whenever all of that key's columns stay unchanged. It must not be logged as a victim: its own change is counted and logged by the existing after-update and move triggers. I could widen the insert trigger to fire on both events instead, but SQLite triggers take one event each and the update needs the self-exclusion, so two triggers are cleaner. Using IS NOT rather than != keeps NULL key values from hiding a change.

The ordering comments in the header need updating, since they describe the trigger list by position. SchemaTriggerSql still guards on names.size() > 4, which now means six names. Anything that drops or recreates triggers by name probably picks up the new one through SchemaTriggerNames, but that is worth a check. Existing databases will need the new trigger installed, probably through whatever compares expected trigger names.

The tests should cover three cases. Moving register 2's document onto register 1's number must log register 1 as well as register 2. Renumbering one of register 1's documents onto another's number must log the victim's register as well. Renumbering to a free number must log only the row's own register, with no spurious entry.